The print fake in the test code agrees to start a second page whenever asked, recording the current page and PDF and opening a fresh surface. The window only ever prints one cheque per job, so the fake should refuse a second page. That way, a stray page request cannot pass unnoticed.

Today the fake's pageSuivante appends surface_ to impression_.pages and pdf_ to impression_.fichiersPdf. It then builds a new SurfaceEnregistreuse, handing it the printer list only when pdf_ is empty, and returns true. That models a multi-page job the window never produces. Keeping the bookkeeping around just means any code path that accidentally asks for another page gets a cooperative answer. The page tally then quietly grows instead of the test noticing.

I'm replacing the body with a plain return false and a comment saying one cheque is printed per job. I'm not keeping the append logic behind a flag, because nothing needs it. Since pageSuivante no longer records anything, I still need to check that the finished page reaches impression_.pages some other way, probably through terminer. I also need to check whether any test relied on a second page or on several entries in fichiersPdf. Tests should pin down that one print yields exactly one recorded page.